On the feedback screen, the send and back buttons disagree about what counts as an empty comment. Send refuses a comment made only of spaces, tabs or line breaks, but back still treats that comment as unsent text and guards it. Neither button treats the full-width ideographic space that a Chinese input method types as blank. A comment of only such spaces is sent as real feedback. Both buttons should follow one rule: blank means whitespace, including the ideographic space, or the placeholder text.

Right now `isBlank` calls `find_first_not_of(" \t\r\n")`, which looks at single bytes. The ideographic space U+3000 is three bytes in UTF-8, so a comment made only of those spaces is not blank. `sendFeedbackIfAppropriate` rejects a blank comment or one equal to the localized placeholder. `hasUnsentText`, which guards the back button, checks only `!comment.empty()` and the placeholder. So a comment of just spaces gets no send, yet back still warns that there is unsent text. The two checks are written separately and have drifted apart.

I'll put the rule in one helper that both functions call, so they can't drift again. It returns true for a blank comment or the placeholder. `isBlank` has to walk the string. At each position it first tries to match the three-byte U+3000 sequence with `compare`, and otherwise takes one ASCII whitespace byte. Any other byte makes the comment not blank. Matching the exact sequence avoids decoding UTF-8 and never splits another multibyte character, because its bytes won't equal a space, a tab or a line break. I'm leaving out other Unicode spaces such as no-break space, since the known problem is the Chinese input method. An empty string still counts as blank, so `hasUnsentText` keeps treating an empty view as nothing to guard. The null-view case still becomes an empty string and so is empty.

Tests should pin down several cases. A comment of only U+3000, or U+3000 mixed with ASCII whitespace, is refused by send and not guarded by back. A comment with a visible character among those spaces counts as text. The placeholder text and an empty string count as empty for both buttons. After a successful send, `hasUnsentText` stays false.